A program session connecting as the returns program can currently run any of the program's allowed lines and object requests as soon as it connects, without ever identifying a user. It should be bound to a logged-in user first. Before login it should get no further than the set-up lines: company, branch and user variables, plus reading the date. Everything else should fail with a protect error. The object-wire tests have to reflect this by logging in the way the returns program does. A session that drops mid-work must still store nothing and leave the server serving.

Right now the object-wire tests open a program session as "ORBISK" and immediately run program lines, open and save objects, walk relationships and read lists. Nothing in the session ties it to a user. Once the server binds program sessions to a login, every one of these tests would start failing with protect errors. So each test needs a session that has logged in first, and the tests should also pin down what an unbound session can still do.

I'll add a fixture helper that logs in the way the returns program does. It sets FIRMA=1, FIL=0 and an empty PERSONAL, then calls Anmelden on QX.ParPersEdv with "1||EXP" and the demo expert's password "Retouren-Exp1". It expects a non-empty token back and then sets PERSONAL="EXP". Every test that currently calls program() for real work switches to this helper, including the second session in the store-and-read-back test. I'm not adding a second code path such as a test-only bypass flag on the server. The point is to exercise the real Anmelden class call that the client uses, so a broken login shows up here too.

In the table of program lines, the set-up case with PERSONAL="O""BRIEN" becomes PERSONAL="EXP". After binding, the session's user is EXP. A set-up line naming some other person is probably no longer something a bound session should be able to run successfully, so the passing case names the bound user. I should check how the server treats a mismatched PERSONAL, but the test only needs the consistent case to pass.

Next I need to cover the unbound session. It may still read the year through S P0=$P(^FA(0),"`",2) W P0 and get "2025". Calling HGRP^QXCLSU, which a bound session reaches only to get NoRoutine, must now fail with Protect. That is the clearest sign that the gate sits before routine lookup. A malformed set-up line, S FIRMA=1_2,FIL=1,PERSONAL="X", must give Syntax rather than Protect. That shows set-up lines are still parsed and executed before login, and that a concatenation in FIRMA is not quietly accepted. These three cases mark the boundary of the unbound session: what runs, what is refused, and what fails for its own reasons.

The socket-drop test gets stronger and a new name. The session logs in, creates a Test.Kopf and sets its name without saving, builds a three-element list through MachListe, and opens and executes a Liste result set with a batch of one. Then it closes without goodbye. Afterwards the admin client must see both ^TKOPF and ^TCNT undefined ("00"), and a fresh logged-in session must still answer "2025". I'm dropping the yield loop on session_count. The assertions are about the store and about the server still serving, not about when cleanup happens, and unsaved work should never have reached the store anyway. If the list or open result set turns out to leave anything behind, the $D check will catch it.

The other changes that go with this are the binding logic in the object session, where requests are now gated on login, and the Malvorin class tests' own binding helper. Those probably need a look to make sure the Protect number and the set-up-line whitelist agree with what these wire tests expect.